On the Victory screen, the line shown in place of the usual outcome when a campaign's last mission is won and the campaign is not is too long for its box. The box is sized for three lines of text, and this sentence needs four, so it overflows. The box should make room for it. A pixel test should also cover this line, as it already covers the other outcome lines.

OutcomeColumn builds a ButtonColumn and grows it to hold one outcome line. The height comes from a compile-time constant: text is 3 * 20 + 4 (three lines of 20 plus room for descenders), and there is a gap of 8 below. The dialog's height grows by that amount, its y moves up by half of it, and the frame control takes the new height. Victory copies the last control into LastID with a much longer sentence about the campaign's last mission. That sentence is shown while the normal outcome is hidden, but it shares the same three-line box, so it does not fit. I could resize only the LastID control inside Victory. That would leave the frame, the dialog height and the centring based on three lines, and the shared box would stay wrong. So I will make the line count a parameter of OutcomeColumn with a default of 3. The constexpr becomes a runtime const. Other callers keep three lines, and Victory passes 4, because its box must fit the longer of its two lines.

The pixel test that checks each outcome text against its box should add LastID to the IDs it walks. That catches the overflow and would catch any later regrowth of the wording. It skips IDs a dialog does not have, so the other screens are unaffected. I will also update the comments on OutcomeColumn and Victory to describe the line count.